Several source files do not match the project's configured formatter, so running it over the tree rewrites them and produces noisy, unrelated churn in reviews. The OLE exception code is one such file: a wrapped FormatMessageW call and a constructor initializer list are laid out differently from what the formatter wants. These files should be brought into line so formatting checks pass and later changes stay clean, with no change in behaviour.

In COleException::GetErrorMessage the FormatMessageW call currently splits its flag expression across two lines and aligns the remaining arguments under the opening parenthesis. The formatter wants the three FORMAT_MESSAGE flags on a single line after breaking right at the open parenthesis, with the other arguments on a continuation line. The COleDispatchException constructor lists one initializer per line, but m_wCode, m_scError, m_strDescription and m_dwHelpContext all fit on one line within the column limit, and the formatter packs them there. The arguments, the flags and the order of the initializers stay exactly as they are. None of this touches the logic.

I'm not hand-tuning these spots. I run the formatter over the affected sources so the result is whatever the tool produces, and that is what keeps the check stable. The same pass also reflows the matching FormatMessageW call in CFileException, a few long signatures and conditionals, a switch's case labels and some trailing comment alignment in headers. All of these are whitespace only. No new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences on these files.